Previewing a report from the report screen makes the user wait behind a busy cursor until every page is laid out, and nothing shows until then. On large data this wait is long. The preview should appear as soon as the first page is ready while the rest keeps coming, the same way document printouts behave. Errors should still be reported. The test hook should still receive a fully laid-out document.

Right now ReportScreen::preview calls ReportRegistry::build under a BusyCursor. That builds the whole ReportDocument: it reads the rows and lays out every page. Only after that does it either hand the document to previewHook() or pass it to ReportPreview::preview. Because the layout is done in one step before anything is drawn, the screen shows nothing until the last page is made. The row reading has to stay on this thread, since the database connection lives here. The layout is what can move. So I split the two: ReportRegistry::prepare gives me the Report, and BackgroundLayout::readRows reads its rows while the busy cursor is up. After that the prepared Report goes to ReportPreview::preview, which lays the pages out in the background and shows page one early. This matches what DocumentPrintout::show now does with its Prepared type.

The hook path stays exactly as it is now: tests still get a finished document from build. Errors have two sources. A prepare failure passes its own message through. A readRows failure becomes a ReportFailure with reason ReportRefused carrying the error text. Either way the user sees it through ui::prompt().ok. I need to check that the Prepared alias used here exists in the reports namespace, as the bench suggests, and that ReportPreview::preview has an overload that takes a Report. A test should pin down three things: a refused query still shows its error, the hook still receives the full document, and the preview opens with the first page.